The program's entry point builds every tool window itself: the screen recorder, player, video and audio capture, merge, separate, link, picture-to-AVI, convert and DVD player. It also hooks up the player's snapshot source and clears that hook again by hand at shutdown. Because of this, main() has to know about every tool module, and nothing else can set up the program's windows exactly the way the real program does. The wiring should live in one reusable place whose lifetime cleans up after itself, so main() only creates the main window and runs the program.

Right now main() declares a null TFrmMain pointer and fills an app::ToolWindows with lambdas. The recorder, video capture and audio capture lambdas capture that pointer by reference, because they need main->abfTrayIcon1 (and main->N42 for the recorder), and the window only exists after the ToolWindows is handed to its constructor. The editing tools are made on the stack, shown with exec() and freed. Then player::setSnapshotSourceLookup is given a lambda that reads main->FrmVideoCapture, and after app.exec() main() resets it to an empty function. That is a lot of knowledge about other modules in one function, and it shows in the include list: avi, capture, dvd, player and tools headers are all pulled in only for this.

I want to move all of that into a holder, ProgramWindows, built from the same main pointer and exposing tools() for the TFrmMain constructor. main() then includes just that header, plus the recorder header, which it still needs for offerRecovery. One subtle point is that main is still nullptr when the holder is constructed and is only assigned after the window is built. So the holder has to keep a reference to the pointer variable, not copy its value. Otherwise every lambda would see null and the recorder and capture factories would dereference it.

The snapshot lookup reset moves too. The natural place is the holder's destructor, so clearing it is tied to scope and not to a line someone has to remember. The destruction order changes slightly. windows is declared before window, so the window is torn down first and the lookup is cleared afterwards, where before it was cleared while the window still lived. Nothing should be asking for a snapshot during the window's own destruction, but that probably needs a look in the player code. Clearing it must also not depend on the window existing.

The early return when the hotkey is taken now skips the reset and leaves the hook behind, and with a scoped holder it does not. For tests, I would build the holder with a real main window and check three things. The tool factories should produce the expected widget types, the snapshot lookup should follow the main window's video capture window, and the lookup should be empty once the holder is gone. The rest of the program should behave as before.